When the elevation map viewer opens with the SRTM source before any drone position, home or mission is known, it shows only "SRTM" and a blank map. Users can't tell why nothing loads. The screen should explain that tiles load around the drone and the mission once those exist.

Today the viewer builds its label from the source name and adds a second line only when `loader->status` has text. When the loader has nothing to fetch, the status is probably empty. So the label shows just the source, with no hint that the loader is waiting for a flight area. I will check `loader->wantedCount`. When it is zero and the status is empty, I will put in a fixed explanation and use the same two-line layout.

I keep the hint in the viewer and don't make the loader write it into its status. Any real status the loader reports, such as an error or progress, still wins, because the fallback applies only to an empty status. I still need to check whether a custom elevation file also leaves `wantedCount` at zero. If it does, the hint would wrongly appear for custom data too. A test should cover three cases: the hint appears with zero wanted tiles, it disappears once tiles are wanted, and a non-empty status takes precedence.